Loops over 1-based counts such as `for (l = 1; l <= numloci; ++l)` misbehave when the count is 2147483647, the largest number of loci the reader accepts: the int32 counter overflows after the last index instead of stopping. I want a loop over 1..n that visits each index once, stops exactly at the last one even at the top of the int32 range, and visits nothing when n is below 1. Separately, Table and GenoArray each manage their storage and memory claim by hand. They should behave exactly like Vec, so the memory limit is enforced the same way everywhere.

Today the loops over loci use a signed int32 counter compared with `<=`. If numloci is INT32_MAX, the last `++l` overflows, which is undefined behaviour, and in practice the loop runs on or wraps. The reader takes that value as input, so this is not hypothetical. Writing `l < numloci + 1` only moves the overflow into the bound. Widening every loop variable would touch many loops and invite mistakes. I'd rather have one small range type that callers use in a range-based for, `for (std::int32_t l : indices(1, v.numloci))`, and keep the int32 element type the callers already index with.

The range keeps its position in std::int64_t, so the end is last + 1 computed in 64 bits. Dereferencing casts back to int32, and that value is always between first and last, so it fits. When last < first, I set the end to first, so begin equals end and the range is empty. That covers 1..0, a negative last, and INT32_MAX..INT32_MIN without any subtraction that could overflow. Equality on the iterator can be defaulted, since it only compares the 64-bit position. A test should pin down ordinary ranges, a single element, empty ranges, ranges that end at INT32_MAX, ranges that start at INT32_MIN, and a range that crosses zero. It should also stop collecting once it has more values than expected, so a runaway range fails the test instead of hanging. I'll also record beside the counts in Variables what bounds follow from the reader's limits: numpop at most 1073741823 and a sample size at most 2147483645. Then anyone using these counts knows how far they can go.

The second issue is storage. Table::allocate and GenoArray::allocate each do the same sequence by hand: reset the unique_ptr, claim count elements through the class's own MemoryClaim member, then `new` an array of `count == 0 ? 1 : count` elements. GenoArray::view resets and releases its claim separately. That is three copies of one rule, and Vec already owns the rule: claim before allocating, allocate one element when asked for none, and give the claim back with the storage. So I'll replace the unique_ptr and MemoryClaim pair in both classes with a Vec, allocated as `allocate(0, count)` so it is indexed from zero. The element access and column() go through `data()`. `allocated()` forwards to the Vec. The view calls `owned_.release()` and then points base_ into the whole array as before. Vec's own comment should say it is the one place the data model's arrays keep their storage.

What I need Vec to guarantee, and should check in its implementation, is the order of operations. When it is reallocated, it should give back the old storage and claim before claiming the new size. Otherwise allocating 800 bytes twice under a 1000-byte limit would fail, when the old code freed first. Destroying or move-assigning a Vec must also drop its claim, because resetting a Table by assigning `Table{}` now relies on that.

The test for storage should run the same steps for Vec, Table and GenoArray under a small allocation limit. Allocating zero bytes still leaves the array allocated with non-null data. Allocating near the limit twice works. A separate claim that would exceed the limit ends the run with "Tuvamo: memory exhausted". After the array lets go of its storage in whatever way its kind does, a claim of the whole limit succeeds.

Other code has to move to the new loop form. The correlate routine is one place, and other loci loops probably need the same treatment. That routine's averaging is also being moved to a shared helper, which I'd leave to its own file. A computegst test that indexes the per-locus vectors from INT32_MAX - 1 would show the range stopping at the last locus.